The enrol command prints values that come from outside the program straight into the terminal. These include the data directory, the configuration file path, the normalised Starlink address, the server's warnings and the causes of failed retries. An odd byte or control character in any of them can garble or disguise what the user reads. Elsewhere, status already shows such values visibly.

Enrol should show outside values visibly. When the token is passed as `--token`, it should say so once, in the same words other commands use. Its start and restart advice for the service should match the wording status and the daemon give.

Right now the enrol command's messages that carry values are built with fmt::format into a plain std::string and handed to say, say_beside or write_output. The data directory, the configuration path, the normalised Starlink address, the collector id, the server's warnings and r.cause in the retry line are all inserted as they are. The drop-in warning in warn_about_dropins also puts p.string() in raw. The status code, by contrast, runs values through text::shown_visibly. The daemon and status code are moving to a type that separates our own words from quoted values, built with said(...) and Shown(...). Enrol is now the odd one out.

I could call text::shown_visibly at each site, but that is the habit that already missed these spots. The compiler would not notice a new site that forgets it. With Said as the message type, a bare std::string cannot be formatted in by accident: each quoted value has to be wrapped in Shown, and literals stay our own text. So kEnrolHelp becomes a const Said instead of a constexpr string_view. prompt_line and the ask lambda take a const Said& label. The retry message becomes a Said, and the first-attempt note is appended to it with +=. The integers, r.attempt and r.wait.count(), go in as numbers without wrapping. The prompt_line declaration in its header has to change with the definition. I also need to check that say, say_beside and write_output all accept a Said, because both the "{}: " prompt and the help text go through them.

The service advice is hard-coded here through kServiceUnit, as "sudo systemctl start {}" and "sudo systemctl restart {}". The daemon and status are taking their remedy wording from a shared remedy header. I'll drop kServiceUnit and use start_service_command() and restart_service_command(), so the command a user is told to run reads the same everywhere. The surrounding text changes shape. The not-running case ends with "the service:" and a line break before the command. The running case puts the command right after "dashboard:". I need to confirm that these functions bring their own indentation and leading space, or the lines will run together.

Next, the token. When it comes from --token, I'll say kTokenArgumentWarning once through say_beside. It goes after the already-enrolled refusal and the "Enrolling with" line, and before the enrolment starts. That keeps it off the paths that stop early, and it is never repeated on retries because it sits outside on_retry. The guard is a.token, the parsed argument. A token typed at the interactive prompt fills the separate token variable, so it should not trigger the warning. I want to confirm that a.token stays empty in that case.

The edge cases to check are plain text and the output streams. A path or server warning containing a control character or invalid UTF-8 should show visibly instead of reaching the terminal raw. Literal text, including the "✓" mark and the em dash in the drop-in warning, must pass through untouched, because it is ours. The retry note should still appear only when r.attempt == 1.

Tests should pin down several things. A data directory or configuration path with a control character prints in its visible form. A warning or retry cause from the server does the same. The --token warning appears exactly once when the token is given as an argument. It does not appear when the token is entered at the prompt, or when enrolment is refused as already done. Both success messages should contain the same start or restart command text that status prints. The help and prompt label output should be unchanged byte for byte.